The organisation suffix rule cuts false names out of ordinary sentences, and these need to be rejected. The cases are sentence words before a bare body word (我们会配合学校, 是否开通网上银行), a candidate that spans a date, a body part before 部 (尾部, 腰部), two generic words (公司总部, 集团总部), and a firm's office named only by its city (我们上海办公室). Real names such as 青松软件有限公司财务部 and 上海青松办公室 must still be found. The false hits put made-up organisations into the output.

The suffix rule grows a candidate leftwards from a body word such as 学校, 银行, 部 or 办公室. It seems to stop only on a hard boundary, so modal and verb words (会, 配合, 是否, 开通) and a bracketed date end up inside the name. 部 after 尾 or 腰 is a body part, not a department. 公司总部 and 集团总部 are two generic words with no name in them. An office named after a city that follows a possessive (我们, 贵司) names nobody. I want to fix this where the rule grows and cuts its candidates, probably by stopping at these sentence words, rejecting a candidate with a date inside, and requiring a real name before 部 or 办公室. A blanket ban on these words would lose true names.

The tests have to show both sides of each case. The modal 会 after a real company must leave 青松贸易有限公司. 财务部 after a full company name stays. A city office after a full company name stays, and a city followed by a name core (上海青松办公室) stays. Separately, plausible_org will reject bare category-plus-body descriptions, and plausible_address will reject floor rooms like 12楼报告厅. Those checks live elsewhere, but together they cover the 公司总部12楼 line.